The loudness meter's memory grows with how long it runs. For the integrated loudness and loudness range it keeps every 100 ms block, so a serve process left running for days keeps growing. Memory should stay bounded however long the meter runs, while the same readings keep being reported.

LoudnessMeter::State sets up one libebur128 state per channel pair. Each one gets momentary, short-term, integrated, loudness range and true-peak modes. With I and LRA on, libebur128 by default keeps the energy of every gating block in a growing store. It needs those blocks to compute the gated integrated value and the range. So a meter that never resets grows for as long as it runs. Resetting or re-creating the state every so often would lose the whole-run integrated loudness, which is the point of the measurement.

Adding EBUR128_MODE_HISTOGRAM to the same mode mask makes the library bin blocks into a fixed histogram instead. The cost is a small quantisation of I and LRA, which is acceptable. Nothing else in the pair setup changes. A comment on the mode explains why the histogram is there. A test should feed a known signal and check that I and LRA stay within a small tolerance of the values computed without the histogram. A long run should show flat memory.